The tool's demo screenshot mode can capture the dialog after info, backup or download, but not after an upgrade. Users want `--screenshot-after upgrade` so the finished-upgrade state can be pictured like a finished download, with any confirmation questions answered to proceed.

Today TakeScreenshot decides whether the run is a "downloads" run by looking for platform::kDownloadButton among the buttons to press. If it finds it, the box answerer replies with GoOn, which is Yes for a Yes/No box and Ok otherwise. If it doesn't, the answerer declines through DoNotGoOn. An upgrade pressed through kUpgradeButton would therefore get its questions refused, and the screenshot would show an aborted upgrade instead of a finished one. The fix is to widen the check so that either button switches the answerer to GoOn, and to update the comment on GoOn to match.

I'm keeping the single boolean rather than adding a separate answering policy, because an upgrade needs the same "proceed" behaviour as a download. On the command line, the `--screenshot-after` choices and the usage text gain "upgrade", and Run pushes kUpgradeButton for it. I'll probably check that kUpgradeButton exists in platform. A test should pin that `--screenshot-after upgrade` answers Yes/Ok while info and backup still decline.